The record-batch profiling tests include a long case that builds a 400-slot double column and checks several slices across 64-slot bitmap words. It overlaps with the existing sliced-array test and is hard to read, so it should be dropped. The remaining tests must still build and pass.

LongBitmapsAcrossWordBoundaries builds a 400-value column. Slots 70 to 199 are valid, 200 to 269 are null, and elsewhere a slot is null when i % 7 == 3. The values come from std::sin(i) * 100.0. The test profiles four slices, (0,400), (5,390), (63,130) and (130,10), with null_count set to -1 so the bitmap has to be scanned. Each result must match the same subrange of the input. SlicedArraysUseTheirOffset already checks that offsets are honoured, so the main extra coverage here is bitmap runs that cross word boundaries at odd offsets. I am deleting the whole test rather than shrinking it, because a smaller version would mostly repeat the sliced-array case.

Before deleting it, I need to check whether anything else still exercises bitmap scanning across 64-slot words with null_count of -1. If nothing does, that coverage should live in another test rather than vanish. The one_column helper and the tests below it stay as they are. I also need to check whether std::sin, std::pair or their headers are used anywhere else in the file, so I can remove includes that become unused without breaking the build.